In the products window, typing a name into the article field and pressing Return searches for that product. When the search finds nothing, the operator is told so, but the field keeps the searched text. A later click on "Guardar" then renames the current product to that text. A failed search should restore the current product's name, so that saving leaves the product unchanged.

The txtarticulo field does double duty in ProductsWindow. It holds the name of the product being edited, and Return in it runs a search. When nothing matches, the window tells the operator through the prompts, but the typed text stays in the field. Guardar reads the field as the product's name, so the product "pan" would be saved as "leche". The cause is probably that the failure path returns without reloading the shown record. The fix belongs in the search handler: on a miss it should put back the current product's name, most likely by redisplaying the current record rather than keeping a stray copy of the text. The operator then sees the product as it is stored. I still need to look at what the window shows when there is no current product at all.

The test logs in an operator with the AdminProducts right and inserts the single product "pan". It opens the window with showForAdmin, types "leche" and presses Return. It then checks that exactly one message was told and that the field reads "pan" again. Last, it clicks cmdguardar and checks that the Articulos table still holds only "pan".